The transfer form writes ZOLMINIT.INI into the working directory when it starts, and it deletes that file again when it exits. This clobbers the start-up file that the menu and launcher use in that directory. The form should leave the working directory's start-up file alone, because the data manager already gets its own start-up file on each transfer.

Right now TraxForm::Run calls WriteStartupFile right after DFileStartup. If that call fails, it shows the status message and "* Hit ANY key to return.", waits for a key, shuts down and returns 4. On a normal exit it removes kStartupFile. A user's own ZOLMINIT.INI in the directory, which the menu and launcher runs depend on, is therefore overwritten and then deleted. The transfer path now hands the data manager a start-up file of its own at each transfer, so the form-level write is redundant and only does harm. I'll drop both the write, including its failure branch and exit code 4, and the final removal. I'll leave a comment saying the directory's file belongs to the menu and launcher.

The tests change as well. They should no longer call WriteStartupFile before Transfer. They should also check that the command file is gone after a transfer, whether it succeeded or failed, instead of reading it back. A test worth adding would pre-write a ZOLMINIT.INI, run a transfer, and confirm the file's contents are unchanged afterwards. I'll also check whether WriteStartupFile still has any callers.